Building the tree from a large set of rows takes noticeably long, and every item view that shows it pays that cost again when the data is reloaded. Expanding everything and asking each row whether it has children makes it worse. The tree should come out exactly as it does today: the first row of each Child number is the one linked, repeated numbers and unreachable rows are left out, and the count of unreachable rows stays the same. The difference wanted is that building it is faster, most of all for the common table that arrives already sorted by Child number.

Right now `fromRows` sorts (parent, index) pairs into `byParent`. It then fills `m_indexByChild` with every row, inserting from the last row to the first so that the first row of each Child number is the one kept. The breadth-first walk finds each parent's rows with `std::lower_bound` over the pairs. For every candidate row it does `first.value(number)` to check that the row is the linked one. At the end, if the hash holds more entries than rows were linked, it erases the unlinked entries from it. So the walk does a binary search per parent, a hash lookup per row, a hash insert per row up front, and possibly a full pass of erases. The binary search jumps across a large array, and the hash lookups are scattered, so most of the cost is memory traffic rather than work.

I want to make each step cheap where it runs. One pass over the sorted pairs records where each parent's group begins in a small `rowsOfParent` hash. The walk then starts at that index and steps forward while the parent matches. A parent with no group is skipped. Before this lands I still need to confirm that no longer putting an empty list into `m_children` for such a parent matches what `hasChildren` and the code after the loop expect. "Is this the first row of its number" becomes a `std::vector<char>` filled once. If the Child column is strictly ascending, which is typical for a table keyed by Child, no number repeats, so every flag stays set and no hash is built. Otherwise a hash of numbers seen so far clears the flag on later repeats. The check is strict, so two equal neighbours correctly fall to the hash path, and so do several -1 rows. Those rows are skipped in the walk anyway.

`m_indexByChild` is then built only from linked rows, reserved to `linkedCount`. Linked rows are first occurrences and never -1, so no insert collides. The result is the same set the old erase pass left, without building and then trimming. `m_unreachable` is computed as before, and the code after the index is built stays unchanged.

A test should build a tree from an ascending table and from a shuffled one with repeated numbers, and check that the same rows are linked. It should also check `m_unreachable`, and that `m_indexByChild` holds only linked rows, with the first row winning for each number. It should cover rows whose parent never appears, and an empty input.